Several source files have drifted from the project's formatting style. Some trailing comments are padded to hand-aligned columns that no longer line up. Some short switch cases and initializer entries are packed onto one line. I want these files brought back to the formatter's canonical output, so diffs stay clean and a formatting check passes. Behaviour must not change.

In this header, trailing comments on a few Field enumerators, such as kPalaceEarth, kYear and kHourStem, are padded with extra spaces to line up with a column that the neighbouring comments no longer use. The Node struct has the same problem. Its comments on palace, value, rules and left sit one column further right than the formatter would put them. The comment on text is pushed far out even though it stands alone after a member with no comment. I am re-aligning these comments to what the formatter produces. The enumerators, members, default values and comment wording stay exactly as they are.

The related files have the same kind of drift. One has single-line case labels in FieldValue and Holds. One has packed test-case initializers, and another has a packed OptionId enum. One has an over-long if in RulesNamed. All of them get reformatted in the same pass. Nothing semantic changes, so no new test is needed. The existing query reader tests should still pass unchanged, and the real check is that the formatter reports these files as clean afterwards.